At startup, the division list cityarea.txt is rewritten only when it is missing or has no readable "code name" line at all. A list that was cut short by an interrupted copy or a full disk still passes this check, and district jobs for the missing areas quietly disappear. Such a list should be rewritten as well. Separately, when the program folder lock cannot be taken, the user is always told another instance is running. When the real cause is missing write permission or a full disk, the user should be told that instead.

Today writeDivisionListIfUnusable rewrites cityarea.txt only when isUsableDivisionList finds no line that has both a code and a name. Any partial file survives that check. I want a stricter test of "whole". Every one of the 31 provincial-level codes (XX0000) must appear on a "code name" line, and the file must have at least as many lines as the shipped resource. The province check alone would not catch a file that loses only its last line, because the last province appears before it. To count the resource's lines, I'm splitting the decoding out of readDivisionLines into a bytes-based decodeDivisionLines. Comparing only the length would be weaker against a file that is short in the middle, so I'm using both checks. An edited list that keeps everything and adds lines must still be left alone.

lockProgramFolder currently returns null on any failure, and callers can only assume another instance holds the lock. I'm adding an optional failure out-parameter. It is cleared on LockFailedError, and on PermissionError it names the lock file and says there is no write permission. Any other error gets a message saying the disk is full or the file cannot be written, because QLockFile says nothing more specific. CliWorkspace uses this text when it isn't empty. The GUI startup caller probably needs the same treatment, and I still need to check it.

Tests should cover a list cut after 20 KB, a list missing only its last line with every province present, and an edited list that contains the whole resource plus an extra line and is kept as is. Lock failures on a full disk need a small-disk fixture.